The settings tests check that a few bad values fall back to their defaults, but they never check that the extreme values each option accepts are actually read back. An off-by-one in any range check could go unnoticed. Examples are refusing the highest start line or month, or accepting one past it. For each ranged setting, I want the lowest and highest allowed value to read back as stored, and one step beyond either end to take the default. I also want the two time settings to accept 23:59:59 and refuse 24:00:00.

The only test here that touches range checks is UnreadableValuesTakeTheirDefaults. It feeds one bad line per key through read, writes the result back, and compares the saved string with the expected default. For udKidouGyou it tries 0 and expects "100". That shows a value below range is refused. It says nothing about whether 1 or 9999 gets through, or whether 10000 is refused. The other ranged integers (rgYFirstMonth, udKFutosa, SpHajimariTuki, cbTimerNo, pTYoubi and the rest) have no bound checks at all in this file.

I want one table-driven test that lists each ranged key with its Settings member and its lowest and highest value. Each row is a tuple of key name, pointer to member, low and high. The test reads "[Settei]\r\nkey=value\r\n" and checks the field directly. The expected value for an out-of-range entry comes from a default-constructed Settings, not from a hard-coded string. That avoids repeating every default in the table, and it stays correct if a default moves. Going through the written file instead, as the older test does, would add a round trip that this test doesn't need. The udKidouGyou=0 case from the older list becomes the low-minus-one check for udKidouGyou, so I drop it from that list rather than keep the same check twice.

CaMemoTopLine and pTDay have a lower limit but no upper one. For them I use std::numeric_limits<int>::max() as a marker. The highest int must still read back unchanged, and the high-plus-one check is skipped, which also keeps that addition from overflowing. The lambda takes the value as int64_t, so it can turn any value the table produces into text.

The two time fields are not integers in Settings, so they get their own checks after the loop. pTTime is held as a string: "235959" must come back as itself, and "240000" must fall back to "150000", the value the older test already expects for a bad pTTime. pTimer is a time value, so I format it with FormatLongTime to compare with "23:59:59". For 24:00:00 I compare with defaults.pTimer. Whether the reader currently accepts exactly these bounds for every key is what the test will settle. If a row fails, the range check in the reader needs fixing, not the table.

The test needs <limits> and <tuple>. Each expectation in the loop streams the key name, so a failure points at the row that broke.